Snapping a requested magnification to a power-of-two level can return a magnification the image cannot serve, one below its minimum or above its maximum. Callers need a snap that always returns a readable magnification within the image's range. This must hold with or without the view bias.

Today snapMagnification computes 2^-floor(-log2 m + bias) and knows nothing about any image. A very small request snaps to a level like 1/64 even when the image's lowest level is 1/8. A large request snaps to 4 when the maximum is 2. Each caller would have to clamp by hand. I'll add a range-aware variant that takes the PXIImage and the bias, snaps first, and then clamps to minMagnification and maxMagnification. I'll keep the existing function unchanged and forward-declare PXIImage in the header, so that header doesn't pull in the stage.

Clamping after snapping, rather than picking a level index first, means a range whose ends are not powers of two still works. It clamps to the ends themselves, for example 0.3 or 1.5. A value that snaps to a power of two inside that range, such as 0.4 snapping to 0.5, stays as it is. Tests should cover below, at and above both ends, the in-between values with both biases, and the non-power-of-two range.